When a film record holds text written by another tool, such as a title in small letters with a trailing space, a count with a leading space, a category in letters outside the usual set, or a tab in the speciality, the film card cannot save even a simple edit. Saving either refuses fields the operator never touched, or rewrites them into the card's own form: upper-cased, trimmed, renumbered. Saving a card should check and write only the fields the operator actually changed, and leave every other stored value exactly as it was.

Today `FicheFilm::Ouvrir` copies the stored values into the boxes with plain `setText`. `Enregistrer` then treats every box as fresh input. It requires a non-empty title and runs `RefusNombreExemplaires` on the count. It runs `RefusLargeur` over title, category, state, speciality and date. Finally it calls `SetValue` on all of them, writing the title trimmed and upper-cased and the count as `QString::number(...toInt())`. So a record whose category is "ŁÓDŹ" may be refused by the width check even though the operator only touched the date. A record named "alien " is silently renamed "ALIEN" and its " 3" becomes "3". Because the upper-cased title differs from `titreStocke_`, the duplicate-title scan also runs against a title the operator never edited. The state-only card in `enregistrerEtat` has the same flaw for the state.

The cause is that the card does not remember what it showed. I will take a snapshot of the six editable texts (title, date, category, state, speciality, count) right after `Ouvrir` fills the boxes, and keep it in `montres_`. `textes()` reads the same six back, taking category, state and speciality from the combo or the text box depending on `champs_`. At save time I compare each entry with the snapshot. A changed field is validated and written as before. An unchanged field is handed to `RefusLargeur` as an empty string, so it passes, and it gets no `SetValue`. The title check, the duplicate scan and the title write all depend on the title having changed. The image is written under `titreStocke_` when the title is untouched, because that is the name readers will look it up by. The `Image` flag is still written every time. In `enregistrerEtat`, a non-empty state equal to the shown one returns true without writing. An empty state is still refused.

Comparing against the database at save time would also work, but it costs another read, and the boxes may not hold the stored text byte for byte. For the snapshot to mean anything, the boxes must show the stored value unaltered, whatever validator or length limit they carry. So filling goes through a small `MontrerStocke` helper rather than bare `setText`. I still need to check that helper against the line edits' validators and input masks.

The same pass tidies the menu handling that every window duplicates. `FrmListe`, `FrmRecher` and `FrmRecherNom` each enable "Enregitre", "SaiAffiche" and "Autre" by hand, `FrmControle` only "Enregitre" and "Autre", and `FrmListe` and `FrmRecher` also enable "Effaimage" from `imagePropre()`. The card now keeps a reference to its `Form` and does this itself: `entrees(true)` when `OuvrirLigne` opens a row, and `entrees(false)` in a new `Fermer` that also hides the card and empties the image. It skips any entry the window lacks, since `FrmControle` has no "SaiAffiche" or "Effaimage". The windows' `Lire` calls `Fermer`, and their `Mode`, numeric or `Etat`, becomes `ModeFilm`. The renaming of `Text10`/`Text12` to "Text8"/"Text9" moves out of the card into `FrmControle`, the only window that uses those names.

Some edge cases. A field the operator changes and then types back to its shown value counts as unchanged, which is what I want. Emptying the title is still refused, because that is a change. A stored title that is already blank but left alone is now accepted. The loop over date, category, state and speciality relies on the snapshot order matching the field-name table, so I will keep those two in step.

A test should store a title in small letters with a trailing space, a count with a leading space, a category in letters outside the usual set, and a tab in the speciality. It should open the card and check that the category and speciality boxes show those texts verbatim. Then it should change only the date, save, and check that no message appears, every stored field is unchanged, and the date holds the new value.